The link-add form builds its URL feedback message label as soon as it opens, even though there is nothing to say until a URL has been typed. The label should only be set up once the user enters a URL. After that it should show the server's reason for rejecting the URL, or stay hidden when the URL is accepted.

In urlTheServerTakesIsAddedAndAnotherSaysWhyNot, the test looks up the "urlMessage" QLabel right after the window becomes active. It asserts the label exists and that shown() is empty before any input. With the view changed to set up the label only when the URL is first edited, that early lookup would probably return null and QVERIFY(label) would fail before the interesting part runs. So I move the lookup and the shown lambda to after the QInputMethodEvent has committed the URL and the add button state has been checked. I drop the initial empty-message check, because before typing there may be no label to ask.

After typing, the test still requires the label to exist even when message is empty. That pins down that an accepted URL yields a label that exists rather than missing, and that shown() returns an empty string. For a rejected URL it still compares the text and checks that the label sits under the field. The view code that creates the label on first edit still needs its own change.